Each benchmark program (the symbol-set one, the symbol-generation one and the image-processing one) sets up its own temporary working folder, and each does it a little differently. The templates differ, one hardcodes /tmp, one returns a string and the others a path, and the "empty output folder" helper is written out twice. The benchmarks should all get their scratch folder, fresh output subfolders and final cleanup from one shared place. Then they behave the same way, leave nothing behind in the temp directory, and new benchmarks don't copy this code again.

In this benchmark, WorkDir() lazily builds a folder once per process by calling mkdtemp on a "symbolset_bench_XXXXXX" pattern under temp_directory_path(), and aborts if that fails. EmptyOutputFolder() sits on top of it: it removes and recreates WorkDir()/"out" so that every run writes new files. BM_Make calls it with timing paused. BM_ZintBatch calls it just before the child process starts. The memory pass in main calls it twice, once for each side. ZintBatch also writes its per-symbology input text file straight into WorkDir(). At the end, main removes WorkDir() as a whole.

The symbol-generation benchmark has an almost identical pair of functions, just with a "symbolgen_bench.XXXXXX" pattern. The image-processing benchmark has its own ScratchFolder(), which returns a std::string built from a fixed "/tmp/imgprc_bench_XXXXXX" buffer, and callers join paths onto it with string concatenation. So the same idea exists three times with small differences. That is the real problem, more than any single bug.

I plan to add a small header under bench/support, next to Measure.h and TimesReporter.h, that all three programs include. It will offer three things. ScratchFolder() returns the lazily created, process-wide folder as a std::filesystem::path. EmptySubfolder(name) returns a folder under it that has been wiped and recreated. RemoveScratchFolder() is the cleanup call at the end of main. I considered two other options: keeping a local WorkDir() and only sharing the emptying helper, or having each program pass its own name pattern. Both keep the divergence I want to get rid of. A subfolder name parameter, rather than a hardcoded "out", costs nothing and lets a benchmark keep separate output areas if it ever needs to. Returning a path instead of a string means the image-processing callers switch from "+ \"/source.bmp\"" to operator/ and then call .string() where the API wants a string. Once mkdtemp lives only in the shared code, the <unistd.h> includes in the other benchmarks can go.

A few edge cases. The scratch folder has to be created lazily on first use, because the image-processing benchmark asks for it without ever making an output folder. It has to keep the old abort-on-failure behaviour, since a benchmark writing into a missing folder would report nonsense. ZintBatch's input file check with exists() depends on the scratch folder staying stable for the whole process, so the shared folder must be a single static, not made again per call. EmptySubfolder must only remove its own subfolder and not the whole scratch folder; otherwise the cached input text files would vanish between iterations. In BM_ZintBatch the emptying happens inside the loop without PauseTiming. That was already the case, and it is harmless because only the child's measured time is reported through SetIterationTime. RemoveScratchFolder should be called exactly once, after all the memory measurements in main.

I will update each program the same way. Include Scratch.h, delete the local helpers, replace WorkDir() and EmptyOutputFolder() with bench::ScratchFolder() and bench::EmptySubfolder("out"), and replace the final remove_all with bench::RemoveScratchFolder(). The printed tables should not change. The build target for the support library probably needs the new source file added.

The benchmarks themselves have no tests. If I add a small test of the support code, it should check four things. ScratchFolder() returns the same existing directory on repeated calls. EmptySubfolder("out") gives back an empty directory even when files were left in it. A file placed directly in the scratch folder survives EmptySubfolder. And after RemoveScratchFolder() the directory no longer exists.